The user index is ordered in three places: the initial sort when the user file is opened, the insertion point when a user is added, and the lookup by callsign. Each place writes out its own callsign comparison. If one copy drifts from the others, binary lookups silently miss users. All three should share a single ordering, with behaviour unchanged.

Lookup goes through `call_less`, which compares an entry's `call` to a C string with `std::strcmp(...) < 0`. `user_open` builds `users.user_index` from the file and `stable_sort`s it with an inline lambda. `user_add` finds its slot with `upper_bound` and a second, generic lambda. All three are the same strcmp test today, but nothing ties them together. The index is only searchable if the sort, the insert and the find agree. I will add one entry-to-entry comparator that forwards to `call_less` and pass it to both `stable_sort` and `upper_bound`. Now any change to ordering, say case folding, happens in one place. `stable_sort` keeps duplicate callsigns in file order, and `upper_bound` puts a new record after existing equal calls, so that duplicate behaviour stays as it is.

While tidying `user_close` I also plan to drop the `users.users_fp = nullptr` reset inside the dirty-write branch. Before doing that I need to confirm that the pointer is cleared on a path both branches reach, probably after the if/else. If it isn't, the line has to stay, because a stale handle would survive the fclose. A test should add users in and out of order, including a duplicate callsign, then check that each one is found and that a close followed by a reopen gives the same index.